In the displacement run, every constrained fit of a search starts from the base fit's profiles. Later trials in a search could instead start from the solution of a nearby earlier trial. That would probably converge faster and land on a smoother, more continuous solution path. Results must stay independent of the thread count.

Today run_displacement starts every constrained fit from base.p, using a fresh state (damp 10) and the stop rules of fit_settings, as --hold does. Trials along a search are neighbours, yet each one starts over from the unconstrained base. That probably wastes iterations and can let consecutive trials fall into different minima. I want only the first trial of a search to start from base.p, and each later trial to start from the profiles of its nearest earlier trial. The fresh damp-10 state and the fit_settings stop rules stay as they are, so only the starting profiles change.

The catch is the promise that results do not depend on thread count. "Nearest earlier trial" has to be settled by a fixed trial order, not by whichever trial finishes first. So any parallel scheduling must wait for that predecessor to finish, or chain the trials within a search. I need to check how the trials are spread across threads now. Ties in "nearest" need a rule that never changes. Tests should check that results are identical with one thread and with several. They should also check that the first trial still matches a fit started from base.p.